The code and tests do not follow the formatter's current layout. Binary operators start continuation lines, long calls break too early, and empty class bodies sit on one line. The goal is to reformat to that layout with no change in behaviour, so that format checks pass and future diffs stay clean.

In OpenContainerFolder, the QDBusMessage::createMethodCall call for ShowItems is wrapped so that its arguments line up under the opening parenthesis, across three lines. The formatter now wants the arguments moved to one continuation line after the open parenthesis, since all four fit within the column limit that way. I only rewrap the call. The service, path, interface and method name stay the same. So does the QStringList built from QUrl::fromLocalFile with FullyEncoded, followed by an empty QString, and so does the asynchronous call through the watcher.

The same pass also touches the tests and MailAttachmentFolder. There, `+` and `|` move to the ends of lines, short calls go back onto one line, and an empty class body opens onto separate lines. None of these changes should alter behaviour. A rebuild and the existing tests should confirm it, including the one that checks the exact ShowItems argument and the xdg-open fallback. No new test is needed. Running the formatter check again should then show nothing left to change.